The pool of spare pixel mappings loses the screenshot's mapping whenever a page's tiles are let go of together just after it. The tiles, all of one size, fill every spare slot and push the larger screenshot mapping out, so the next screenshot maps fresh memory and takes page faults on every page. Tiles let go of together should no longer crowd out a mapping of a different size, so a screenshot can reuse pixels already in memory.

Today `unmap` puts each freed mapping at the front of `kept.mappings` and then trims from the back while there are more than kMostSpares or more than kMostSpareBytes in all. That is a plain most-recent-first list with no notion of size. When a 750×1334 screenshot is let go of and then eight 512×512 tiles follow, each tile pushes the list along until the screenshot mapping drops off the back. The next screenshot cannot find a spare of its size and has to be mapped anew. I could raise kMostSpares, but a page has no fixed number of tiles, so any count can be filled by one size.

Instead I cap how many spares of one kind are kept. Kind means the same `bytes` and the same `huge` flag, because a huge-page mapping of the same length is not interchangeable. Before pushing, if the pool already holds kMostOfASize (two) of that kind, I find the oldest of them by searching from the back, since the front is newest. I hand it to `gone`, subtract its bytes, free the Mapping record and erase it. The reverse iterator needs `std::next(...).base()` to erase the right element. Because the cap holds before every push, at most one needs removing. The constant is a ptrdiff_t so it compares cleanly with `count_if`. The existing overall trim still runs afterwards. The test should free a screenshot surface, then make and free eight tiles, then make another screenshot and check that its minor faults on this thread stay far below the thousand or so a fresh mapping would take.